Effect steps and shakes are run while the stage is locked, and the sleeps between steps happen while that lock is held, so the frontend can't paint the individual steps as they happen. Every step should reach the frontend as it is shown, with the stage free for painting meanwhile.

Right now EffectOptions holds the clock, an optional applicationActive flag and an optional effectRunning flag. An effect sleeps every pause on the clock directly. The stage drives the effect with its mutex taken, so while the effect sleeps the stage is still locked. Screen notifications are sent with the lock held. A frontend painter that needs DrawLocked in order to react to a change would block, which means intermediate steps never get painted.

My fix is to add an optional pause callback to EffectOptions, a std::function taking ms and returning bool. The effect calls it instead of the clock's sleep, and it must return what the clock's sleep would have returned. When it is null, the effect keeps sleeping on the clock. This keeps the effect code from knowing anything about the stage's locking. The stage supplies a Hold::Pause that releases both the lock and the held notifications while it sleeps. The bool result has to be preserved because an interrupted clock returns false. A test should check that each step is announced with the stage free, and that the number of announcements equals the number of sleeps plus one for the end.